When a file size limit (ulimit -f) is in effect, writing output kills the tool with SIGXFSZ. The wanted behaviour is that the write fails cleanly with "File too large", the old file stays intact, and the CLI exits with code 2, just as it does for a full disk.

Today writeFileContent resolves the target, follows links and writes atomically. It takes no action about SIGXFSZ, so once the data passes RLIMIT_FSIZE the kernel sends that signal, and its default action ends the process before any error can be reported. The current tests only pass because they ignore the signal themselves: the unit test calls signal(SIGXFSZ, SIG_IGN) in its child, and the CLI test wraps the command in "trap '' XFSZ". Real users get none of that. If the signal is ignored, the write instead fails with EFBIG, which the existing error path already turns into "File too large".

I am ignoring SIGXFSZ inside writeFileContent, once, through a function-local static initialised by a lambda. That keeps the fix next to the code that depends on it, so every caller is covered, and it is thread-safe. The tests should then drop their own ignoring: the unit test should no longer call signal, and the CLI test should use plain "ulimit -f 1" and still expect exit code 2 and the old output left in place.